Minnesota withholding computes its per-period and annual allowance bracket bases with its own inline lambda. Other states probably repeat the same pattern. Move this logic into one shared place so each state does not carry its own copy. The results for Minnesota must stay exactly the same.

Right now schedule_tax calls txl5::bracket_tax on the mnwh table. It filters rows by status, and a lambda builds the taxable base. The allowance deduction is allowances times row.allowance_amount. For the per-period case the base is wages minus the deduction plus supplemental. For the annual case it is periods times wages, plus periods times supplemental, minus the full annual deduction. So wages are annualized first and then allowances are subtracted. I want to delegate this to a shared allowance_bracket_tax helper, and I'll add the include for it. The call passes the table, date, state, status, state.state_allowances and supplemental, plus an Annualize::WagesThenAllowances mode. That mode names this ordering explicitly, because other states probably annualize in a different order.

The helper still needs a careful look. It must read state_pay_periods and state_wages the same way. It must convert the allowance count to double and keep the row.status == status filter. It must also return the same BracketTax type. A test should fix the Minnesota output for single and married, with and without supplemental pay, in both the per-period and annual paths, and check that the results match what the code gives now.